In the order item dialog, the unit discount fields accept negative numbers. When the value discount is set to -20,00 on an item priced 79,50 with quantity 2, the line becomes 2 x 99,50 = 199,00 and taxes are computed on that. When the rate is set to -10, it is stored as -10. The counter sale's item dialog already refuses this. The order item dialog should refuse a negative rate or value both when the field is left and when OK is pressed. It should show a warning, put the field back to its earlier value, and keep the focus on that field, so orders cannot be silently inflated.

Today aoSair in TfrmItemG handles leaving m_taxaDesconto and m_valorDesconto by calling recalcula with Taxa or Valor. It never looks at the sign. A negative discount therefore goes straight into the price computation. On the OK path, ConfirmaItem recomputes the line and accepts it as well. The line ends up with a higher total than the list price, taxes are written on it, and a negative rate is kept in the row. Nothing in the dialog or in the order rules rejects it.

The check belongs in the shared rules next to ChecaMarcaConsignado, as RecusaDescontoNegativo. It takes the line and returns the message, optionally saying whether the rate was the negative one. ConfirmaItem calls it early, before RecalculaLinha, so a refused OK changes nothing in the row. The refusal carries a new focus target, FocoOk::TaxaDesconto or FocoOk::ValorDesconto. Btn_OkClick then needs two more branches that set the focus to the matching editor when it is visible. The dialog reuses the same function so the text and the rule cannot drift apart.

On field exit, rejecting alone is not enough. The user must land back in the editor with a sane value. I could zero the field, but that loses a legitimate discount that was there before the bad value was typed. So I record each column's value in eventFilter on FocusIn, kept in a QHash m_descontoAntes. A null or negative value is recorded as 0. When descontoRecusado fires, it shows the warning and restores the column from that snapshot. Then it clamps any discount column that is still negative to 0, because the other column may have become negative without going through its own editor. It returns true, and aoSair returns the left widget so the focus stays there. This happens only when the row is editing; otherwise there is nothing to refuse. The snapshot is only taken when DM_Cupom() exists and the line is active, which avoids touching fields of a closed dataset.

Edge cases to keep in mind: a value with more than two places should still display correctly after it is restored. The data module probably needs display formats on the discount columns for that. Rate and value are computed from each other, so the check considers both columns whichever editor was left. The totalizer dialog has the same gap for its discount and "Acréscimo" fields and should get a matching refusal.

A test should cover both editors, each by leaving the field and by pressing OK. It should set UTILIZA_ALTERACAO_PRECO to "N" and use item 0000000002 at 79,50 with quantity 2, then type -20,00 into the value editor or -10 into the rate editor. After the refusal it should expect the dialog still visible, the focus on that editor, both discount columns at 0, and PRECO_TOTAL at 159,00. It should expect exactly one "Desconto negativo não é permitido!" message. A second OK should then be accepted and store 159,00.